A WAV file whose header RIFF size is smaller than its chunks is read wrongly. Writers that never fill in the final size produce such files. Today the reader trusts that size. It cuts the data short, and if the size ends before the data chunk it finds no data at all, even though the whole music is in the file. The reader should play the full data in these files and name the mismatch in its damage note. It should also report whether the music's end is really lost, meaning the file was cut inside its data. That lets the player keep the show running to its own length instead of ending at what decoded.

Today find_chunks takes the RIFF body, the span bounded by the header's RIFF size, and walks chunks only inside it. A data chunk that claims more than the body holds is taken as far as it goes and noted as cut. So a RIFF size of 36 + 16000 probably makes the reader play only the half of the data that falls inside the body and call the data chunk cut. A RIFF size of 28 ends the body at byte 36, exactly where the data chunk's header begins. The walk then never sees "data" and the file is probably refused as missing its data chunk. In both files every byte of the music is present. The lie is in the header, not in the data.

The cause is that the RIFF size is treated as the authority on where the chunks stop. For a writer that never wrote the final size, the chunks' own sizes checked against the real file length are the better witness. I will walk from byte 12 of the file. I will stop at riff_end only once the format and data chunks are both found, and keep going past it while either is missing. Simply ignoring the RIFF size everywhere would be the other obvious route. But the existing "RIFF size past the end" case and the trailing-chunk case show the size still matters for bounding the walk once everything needed is in hand. So I keep it as the normal limit and only look past it when the file plainly needs that. The damage note for this case names the RIFF size, the byte where it ends the file, and where the data chunk really runs to. An example is "the RIFF size 16036 ends the file at byte 16044, its data chunk at byte 36 runs to byte 32044". To write that note, wav_chunks_t needs to remember data_at and whether the data was cut.

The second need is the new end_lost flag on the decoded audio. Only a cut inside the data means the music's real length is unknown. That covers a file truncated mid-data and a data size that points past everything the file has. A trailing LIST chunk cut short, a RIFF size too large, or a RIFF size too small all leave the data whole, so end_lost stays false for them. Downstream, the mixer uses the flag to let position run on in silence past the last frame. The sound system uses it to take the show's own length, and the BASS layer exposes it through BASS_ChannelIsEndLost and mentions it in its warning. Those pieces change alongside this one.

The edge cases are a RIFF size that ends exactly at the data chunk's header, which is the 28 case, and one that cuts through the data, which is the 16036 case. In both, all 8000 frames must play and the samples must match the whole file. The truncation cases must still play whole frames only, 3000 when the cut lands inside a frame.

The test should pin the frame count, the exact damage text, end_lost for every case, and that an undamaged file has empty damage and end_lost false.